Several boss behaviour files each carry their own copy of the same small pieces. These are the jump-state byte and facing-bit constants, the "rise, then mark the jump as falling" sequence, and the four-step spawn of a child room object. In this file the finale riser's companion spawn and the ceiling hopper's two rising branches repeat that code inline. The copies can drift apart, and a fix to one would be missed in the others. This file should use one shared definition of each piece, with behaviour unchanged.

Right now this file defines kByteFalling (24) and kFacingRight (0x20) locally, and another boss file defines the same values. In finale_riser, phase 0 spawns the companion by setting world.pending.spawn_anim, spawn_sprite and spawn_facing and then calling world.spawn_room_object(copy). In ceiling_hopper, both rising branches (over kRise16Table and kRise13Table) call rise_over. They break when it returns none, set the falling byte to 1 when it returns true, and return otherwise.

The room-steps header is gaining kByteFalling, kFacingRight and jump_rise. jump_rise does the rise_over call, sets byte 24 once the rise ends, and returns false only when the index lies beyond the table. place_child moves into boss_rules, so this file needs to include boss_rules.hpp. I'll drop the local constants and replace the two rise branches with "if (!jump_rise(...)) break; return;". That keeps the same three outcomes. I'll also replace the companion spawn with place_child(world, copy, kCompanionAnim, kCompanionSprite, s.flip_b). Since the facing is always supplied, it still writes spawn_facing. Another option was a local helper per file, but that would keep the duplication this work is meant to remove.

The edge cases to keep are these. When the index lies beyond the table, the case must still break and not return, and the falling byte must stay 0. The byte must flip only when rise_over reports true. kUpsideDown and kHurtsOnContact stay local. Any remaining uses of kFacingRight in this file need to resolve to the shared constant with the same value. Tests should run each hopper rise to its end and check that byte 24 flips on the same run as before. They should also drive the out-of-range index path and check that the companion spawn's anim, sprite and facing match the previous values.